While a contact is being edited, the only way to give it a different photo is to type a photo name that already sits in the photo folder. There is no way to pick a new picture file for an existing contact, as the register panel allows for a new one. Editing should allow choosing a picture the same way registering does. The chosen picture should be saved with the update and dropped on cancel. Clicking the photo box or pressing Ctrl+O should also open the picker for whichever panel is open.

Today `choosePhoto` lives with the register panel. It opens the file dialog, reads a preview into `ui.regPic`, and keeps `m_photoSource` and the file name in `Text1`. Nothing like it exists for update mode. There, `photoPreview` and `previewTypedPhotoName` only show pictures that are already in the photo folder, and `saveEditedContact` writes the typed `profile` as it is. The dialog-and-preview part is what both panels need. I'll pull it into one shared `askForPicture(QString& chosen)` that returns an optional pixmap, empty on cancel or on a file that won't read. `choosePhoto` and a new `choosePhotoForEdit` then become thin wrappers around it, and `choosePhotoForOpenPanel` picks whichever panel is open, so the photo-box click and Ctrl+O can both connect to it. These helpers move with `photoPreview` under one "photo box" section of the header. That way the update file no longer needs the picture headers.

For the edit, I'll keep the choice in an `m_editPhoto` member holding the source path and the name it was chosen under. `enterUpdateMode` clears it so an earlier edit's choice never carries over. On save, `storePhotoOfEdit` copies the picture first and reports into a forward-declared `StoredPhoto`. If the copy fails, nothing is written. If the update itself fails, the copied file is deleted again. The tricky case is a user who picks a picture and then types another name. In that case the picture should probably be copied only while the name still matches the one it was chosen under. Tests should cover click versus keyboard, a cancelled dialog, a retyped name, and UPDATE versus CANCEL. They should check the stored profile and exactly which files are in IMG/ afterwards. The register test should confirm that the button, the click and Ctrl+O each open the dialog once.